Scripts that lean on string work run slowly in the decoded interpreter. Calls to built-in string routines, assigning constants to strings and appending text all go through temporaries one instruction at a time. These common operations should run faster while giving exactly the same results.

Today the decoded dispatch loop has fast handlers for integer and real forms, field uses and element assignments, but none for strings. A call to a host string routine runs as its argument pushes, the call and the pops, each separately. Grouping also treats every opCall as a group boundary, even though a known string routine runs no script code. The decoder side will pick the new forms (hHostCallDirect, hAssignTextConstant, hAppendText). In this loop I only add the cases, each calling a helper that either does the whole job or changes nothing and returns false. On false, RUN_AS falls back to the ordinary instruction, so the fallback is exactly the step-by-step path.

The helpers live in a header that this file alone includes, and the handlers go next to the existing field cases. The host call moves on via GroupNext because it covers the whole group. Assignment and append move on via FastNext. Edge cases are the ones where a silent fast path would go wrong: Ansi/Unicode conversion, character arguments, and surrogate pairs in Pos. Tests should compare results with and without the fast forms, including non-ASCII Windows-1252 text and surrogate pairs.